The adder window is fixed at its designed pixel size with 12-point text. It ignores the desktop's text scaling, so users who enlarge text for readability get a cramped, unscaled window. The window should grow with the desktop text scale, both at start-up and when the setting changes while running, keeping controls aligned.

Today AdderWindow builds every control from the twip table. toPixels divides each bound by twipsPerPixel, largeFont asks for a fixed 12 points, and setFixedSize uses the client twips. Nothing reads the desktop's text scale, so the layout stays at its table size. I'll keep a textScale member, 1 by default, and give the header a public setTextScale(double) so the desktop-following code in main can push a new scale at any time. Scaling positions, sizes and the 12-point font by the same factor keeps the layout's proportions. I round each control's edges rather than its width, so neighbours that touch in twips still touch in pixels.

setTextScale returns early when the scale is unchanged. It repositions the existing named controls rather than rebuilding them. It has to preserve whatever the platform drew around the client area: it takes the offset from txtOp1's current position and the frame size left over after the client size, then adds both back. Tests should check that scale 1 gives the same geometry as before, that controls meeting in twips still meet after rounding, and that the fixed size tracks the scale.